The demo's own GL entry-point table still lists glGetProgramiv and glGetProgramInfoLog, but only the tools call them: they check a scene program's link status and read its log. The demo has to fetch and carry two entry points it never uses. I want the demo's table to hold only what the demo calls. The link-status check and log should move into the tools' side, next to the offscreen framebuffer calls. The tools must still report a failed link with the driver's log, as they do today.

Right now the header declares one table for the demo, indexed by GlEntryPointIndex. GL_ENTRY_GET_PROGRAMIV and GL_ENTRY_GET_PROGRAM_INFO_LOG sit at its end, with matching names in GlEntryPointNames and thin wrappers gl2::GetProgramiv and gl2::GetProgramInfoLog. A second table, GlFramebufferEntryPoints, holds the EXT-backed framebuffer calls that only the capture tool uses. It is fetched in open_gl through fetch_gl_framebuffer_entry_points and called through the templated gl2::fb. In build_scene_program the tools link the program, then call the demo-table wrappers to read GL_LINK_STATUS and, on failure, up to 4096 bytes of log. That is the only use of those two entry points I know of, so the demo pays to resolve them and would probably fail its own fetch if a driver lacked them.

A tools-only table already exists, so I want to widen it rather than add a third one. Its comment and names are tied to framebuffers, so I rename the enum to GlToolEntryIndex, its members to GL_TOOL_*, the array to GlToolEntryPoints, the fetch to fetch_gl_tool_entry_points and the call helper to gl2::tool. Then I append GL_TOOL_GET_PROGRAMIV and GL_TOOL_GET_PROGRAM_INFO_LOG before GL_TOOL_COUNT. I also drop the two entries and wrappers from the demo table. A separate "link log" table would add another fetch and another helper for two pointers, which seems heavier than it is worth. Keeping typed wrappers like gl2::GetProgramiv over the tool table would break the pattern that the tool table is reached only through the generic call.

In this file the edits are mechanical. The framebuffer setup and teardown in open_gl and close_gl switch from gl2::fb with GL_FB_* to gl2::tool with GL_TOOL_*. The two link calls in build_scene_program become gl2::tool<PFNGLGETPROGRAMIVPROC> and gl2::tool<PFNGLGETPROGRAMINFOLOGPROC>. The error text and the log handling stay as they are. The open_gl failure message still says the driver "offers no framebuffer objects". With the wider table, the missing list could now name glGetProgramiv, so that wording fits more loosely than before and may be worth revisiting.

The ordering matters now. The tools' pointers are filled only in open_gl, so build_scene_program must never run before open_gl has succeeded, or it calls through a null pointer. I need to confirm every caller of build_scene_program opens GL first. The shared fetch_table takes an "EXT" suffix for this table. glGetProgramiv and glGetProgramInfoLog are core names, so I expect the plain lookup to find them before any suffix fallback. I should check how fetch_table orders its attempts so these two are not looked up only as EXT names. The names array must also line up with the enum. It is sized by GL_TOOL_COUNT, so a short initializer compiles and silently leaves a null entry. The new names must sit in the same order as their indices, after glCheckFramebufferStatus.

Other code probably still uses the old names. Any remaining gl2::fb, GL_FB_*, GlFramebufferEntryPoints or gl2::GetProgramiv/GetProgramInfoLog call elsewhere in the tools or the demo will fail to build, which is the point. I will search for them and update each one. If the demo itself ever checked link status, that use would need a decision, but I believe it does not.

A test should check three things. open_gl succeeds and resolves every tool entry, including the two program queries. build_scene_program with a fragment that compiles but fails to link returns false, with an error that starts with the program name and "does not link:" and carries a non-empty driver log. The demo's fetch no longer asks for glGetProgramiv or glGetProgramInfoLog. A static check that each names array has exactly its count of entries would catch the alignment problem cheaply.